Every setting on the configuration form is read and written by a bare string name such as "Serial1_mode" or "Teleanalog3_name". A misspelled or outdated name compiles without complaint and only fails at run time, if a test even reaches that line. This is true in the model, the window and the tests alike. Settings should be addressed through identifiers the compiler checks, so a typo or a renamed setting fails the build. Behaviour must not change: port rules, encoding switches, preset buttons, start-up defaults and decoding should all work exactly as they do now.

Today the Settings interface takes a std::string_view name in text, setText, index and setIndex. SettingsModel and the window's form both implement it. Callers pass literals straight through: the window tests do form->settings().setIndex("Serial1_mode", …), and the preset test checks s.text("Teleanalog3_name"). The name is resolved against the settings catalogue only when the call runs. A wrong name is probably caught by an assertion or a failed lookup deep inside the model, far from the place where it was mistyped.

The fix I want is one enumerator per catalogue entry. The value accessors then take that id instead of a string. The start-up test already shows why a named string constant is not enough, since kLabelPositionTime is still a string and the compiler cannot tell it from any other string. With an enum, a setting that does not exist is a compile error. Renaming a setting breaks every stale use at build time. Each SettingDef carries its id, so code that walks the catalogue, like changedModel in the decode test, writes through d.id and never turns names back into strings.

Not everything becomes an id. Enabling and disabling works on controls, and controls include labels such as Label_mice_message1 and Label_position_time that are not settings. So setEnabled and isEnabled keep their string_view control parameter, as the WriteLog override shows. For the common case of asking whether a setting's own control is enabled, I want callers to be able to pass the id, probably through a non-virtual overload that goes through the setting's name. The loops in EncodingSwitchesItsFieldsAndKeepsTheirValues that mix settings and labels keep plain strings. Widget lookups like find<QComboBox>("Serial2_mode") stay strings as well, because those are Qt object names, not model keys.

Two edge cases need conversions. Some callers build names at run time, such as "Teleanalog" plus a channel number plus "_name" in the preset tests. For those I want a settingNamed lookup from string to id, which keeps the per-channel loops short. Going the other way, WriteLog records which settings decoding wrote as strings so it can compare them against the catalogue, and it needs settingName(id). Both conversions should go through the catalogue so there is one source of truth for the names.

Besides this test file, the Settings interface, SettingsModel, the form's implementation, the rules, the presets, the start-up sequence and the encoder and decoder all have to move to ids. Anything that calls the value accessors with a literal must be converted, and the compiler will list those places. The rest of the affected tests are the preset, start-up and decode suites. In the decode suite I also want the refused-foreign-version case to check that the whole image is left as it was read, not just one byte.

The tests should pin down that nothing changed in behaviour. The expectations in this file stay exactly as they are. Picking a port mode still moves the other port and raises the same information boxes. Program writes still run no rule. The encoding switch still enables the Mic-E or position-time fields while keeping their values, 4 and 2. Each default-parameters button still fills only its own channel, leaving Teledigital2_name at "O2" until its button is pressed. Only the way each setting is named in the calls changes.